After a link in a message opens the dictionary, leaving it with a right click or Enter does not bring the story back properly. The router also takes that input as the toggle of the hidden text, and the message was showing when the story was left, so the story may return without its message window or its bar. The next click may then not simply read one page on. Leaving by either input should restore the story as it was: the message typed again, the text window and bar drawn, and one click moving to the next page. Players use these keys to back out, so this breaks normal reading.

Right click and Enter do two jobs. The dictionary scene treats them as "leave", and the router also treats them as the toggle of the hidden text. When the player leaves the dictionary this way, the story scene is built again while that toggle is still pending or already applied. The message was showing when the link was followed, so the toggle probably flips the story into its hidden-text state on return. The player then sees the story without its text window or bar, and the first click is spent un-hiding the text instead of turning the page. Where the fix belongs, the router or the story's rebuild, still needs a look. The outcome I want is fixed either way: back in the story, `textHidden` is false and the message shows.

To pin this down in the story link tests, I run both inputs through one loop using `SCOPED_TRACE`: `wm::RButtonDown`, and `wm::KeyDown` with `vk::Return`. Each pass resets `app` so the cases don't leak into each other. The script has a link in the first message and two plain lines after it, "second" and "third". Each pass runs these steps:
- let the message type out, then record the bottom of the back buffer (rows 456 to 599, all 800 columns);
- click the link and assert the dictionary scene is current;
- post the leaving input, call the story scene, and check that `textHidden` is false;
- after sixty frames, check that `messageShowing` is true.

The pixel comparison needs some care. The bar sits from column 728 rightward and must match exactly, since it is the part that goes missing. The text window is retyped and may differ slightly where text is hovered or typed, so I only require that fewer than about one percent of its pixels (728 × 144 / 100) change. That still catches a window that is absent entirely. Reading pixels needs the `layer_test::Pixel` helper, so the test file has to include the layer test support header.

Last, one click must read exactly one page on: after a click and one frame, the window text is "second". That rules out the first click being eaten by the hidden-text toggle. An end-to-end test driven through the real input path should back this up with the demo game, since the unit test posts the message directly.